The route wizard's tab on the main form is built like every other tab: it receives the entire application context. It really needs only the wizard, the catalog store, the project, the prompter and the named-object registry. Its two dialogs also live in the global dialog set. The tab should get only what it uses, so its dependencies are explicit and it can be built and tested on its own.

Right now the TMainForm constructor fills each sheet through the generic fillSheet<T>(context_, sheet) helper, so HelperTab gets the whole AppContext. That hides what the tab actually touches. In the same change the Dialogs struct drops TFormShowSpec and TForm_Fnish, which probably means the wizard's windows now belong to the tab rather than the shared dialog set. Because of that, HelperTab's constructor has to take a small aggregate instead of AppContext. The fields are wizard, catalog (from workspace.store), project, prompter (dereferenced from context.prompter) and named. I'll write a dedicated fillHelperSheet in the anonymous namespace instead of bending the template. fillSheet stays as it is for ProjectTab, CatalogTab and ReferenceTab, which still take the full context. The new helper sets up the same zero-margin QVBoxLayout so the layout matches the other tabs.

context.prompter is dereferenced, so it has to be non-null by the time the main form is built. I still need to check that against the start-up order. Wherever showSpec and finish were created or used through Dialogs has to move into HelperTab or go away. A test should build a HelperTab from a minimal set of dependencies, without an AppContext, and confirm the wizard's windows open.